The timer-schedule send and receive loops exist twice, once for the current format and once for the legacy format. The single-block receive into the settings buffer is also repeated. Each copy has to be fixed separately. I want one shared implementation for both formats, with on-screen text and wire behaviour unchanged.

Right now accspt_2r and sendTimesLegacy each load the schedule lines. Each prints "TX timer" and walks rows 40 down to 1, printing the row number with a trailing space at column 30 before sending a record. The only difference between them is the record builder, scheduleRecord or scheduleEntryLegacy. accspr_2r and receiveTimesLegacy both print "RX timer" and receive 40 records into settingsBuffer at (r - 1) × length + 1. They differ in record length and in whether the number is shown through Trim. The two time-setting receivers repeat the same three steps: receive, copy from index 1, answer.

I'll pull these into sendScheduleRows, taking a record-builder function pointer; receiveScheduleRows, taking a length and a trimmed-numbers flag; and receiveIntoSettingsBuffer. All three get declared in this header so the legacy file can call them. A plain function pointer is enough here because both builders are free functions. Since the legacy file will no longer use its own kScheduleRow and kScheduleEntryCount, it drops them and relies on the shared row and count. Probably I need to confirm that those shared values are also 6 and 40. A test should check the buffer offsets, the descending send order, the receive verdict row, and the trimmed versus untrimmed number text.